UTF-8 handling is duplicated. The text character layer has its own decoder, and the IR header carries separate encode and decode helpers. The bullet-marker check is also copied between document assembly and the markdown emitter. Each rule should live in one place so the copies cannot drift apart.

At present the chars header declares its own Decoded struct and decode_at, implemented in its source file. decode_at turns invalid, truncated, overlong, surrogate and out-of-range sequences into U+FFFD of length 1, and returns {0, 0} when pos is past the end. Meanwhile the IR raw header declares append_utf8 and decode_utf8 separately. I want the decoding rules in one IR-level utf8 header. The chars namespace then re-exports ir::Decoded and ir::decode_at through using-declarations, so existing callers such as strip_marker in the markdown emitter keep writing chars::decode_at unchanged. I prefer the re-export to rewriting every call site, and because the chars code is a consumer of the shared helpers, not their owner, the helpers belong in IR.

The moved decoder has to keep these exact edge behaviours. Tests should pin U+FFFD with length 1 for stray continuation bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF, and {0, 0} past the end. The two identical is_bullet switches are a parallel duplication. They move into a shared doc markers header with the same code points, and the emitter calls doc::is_bullet. Whatever else used append_utf8 or decode_utf8 from the raw header probably still compiles through its new include, but that needs a look.